Artifact previews are still missing. Both get_artifact_preview and save_artifact_copy answer NOT_IMPLEMENTED, so the chat UI cannot show or save artifacts a session produces. The shell should run a preview server next to the bridge. It starts and stops with the bridge, and it uses the shell's clock so that tests can drive it with a fake one. The preview server needs the same cancellable "run this when a timer expires" behaviour that the bridge's HTTP code already has.

The bridge's source file has a file-local Deadline class in its anonymous namespace. arm() takes a limit and a callback. It cancels any previous wait, spawns a coroutine that sleeps on the program's platform::Clock, and binds it to a cancellation signal held in a shared State. cancel() sets State::cancelled and emits terminal cancellation. The shared State keeps the signal alive and covers a race: a sleep that has already finished still sees the flag and skips on_expiry. The destructor calls cancel. Because the class is file-local, the new preview server cannot use it.

The preview server needs the same thing, probably for idle or request timeouts on its own connections. I don't want a second copy of this subtle cancellation logic. So I'm moving Deadline into its own header, shell/clock_deadline.hpp, and including it from the bridge, which keeps using it as before. I also need to check that the class keeps a name that won't clash once it lives outside the anonymous namespace. It may need to sit in the shell namespace or be renamed to match the header, and the bridge's uses must follow whatever I pick.

Other changes come with this. Shell owns a PreviewServer built with the shell's clock. start_bridge starts the preview server after the bridge, and if that start fails it calls stop_bridge and returns the error. stop_bridge stops the preview server first, and the header comments say so. The chat commands register the real handlers. Tests should use a fake clock to check three things: the callback fires after the limit, a cancel or destroy before expiry suppresses it, and re-arming replaces the earlier wait. A Shell test should check that a failed preview start leaves the bridge stopped.